This source file, like several of its neighbours in the graphics code, has drifted from the project's formatting rules. Many lines, including function signatures, long conditions, pointer arithmetic and a string table, run past the agreed line length. Some short functions sit entirely on one line, which the style no longer allows. The result is hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. The file should match the configured style exactly, with no change in behaviour, so that a format check passes cleanly on it.

This file handles glyph drawing, reading characters back from the screen (`ReadCharAt`, `MatchCell`), font selection (`SetFont`), font metrics (`FontWidth`, `FontHeight`), option parsing (`ParseFontOptions`) and font loading (`LoadFont`). The logic is fine. What's wrong is the layout. Several lines go past the project's column limit. Examples are the paired `left`/`right` and `top`/`bottom` declarations in `DrawGlyphAt`, the `MatchCell` signature, the bounds checks in both `ReadCharAt` overloads, the `cell` pointer computation, the `SetFont` loop body, the `kNames` initialiser and the `word` substring expression. `FontWidth` and `FontHeight` are written as one-line functions, which the style no longer permits however short they are.

I want the formatter's output here, not hand-picked wrapping. Hand wrapping would drift again the next time someone runs the tool. It would also make this file look different from the sibling files I'm reformatting in the same pass, such as the line-clipping, circle and pixel/fill files. So I take whatever the configured style produces. Continuation parameters align under the opening parenthesis. A broken boolean chain puts its `||` at the end of the first line and indents the rest. A long initialiser breaks after the `=` with a deeper indent. The two-line `const int32_t` declarations keep their second name aligned under the first. The `kNames` array gets column-aligned entries over two lines. A braced function body always goes on its own lines.

I considered shortening identifiers, or pulling subexpressions into locals, to avoid some of the wraps. I reject both. The row-and-column offset arithmetic in `ReadCharAt`, and the signedness casts and widening elsewhere, are easy to break by accident. A pure whitespace change is the only kind a reviewer can accept at a glance. So every token stays the same: the same operators, the same casts, the same order of evaluation. Only line breaks and indentation move.

The formatter probably won't rewrap comments for me, so I have to check those myself. The comment above `MatchCell` and the one above `ParseFontOptions` look like they already fit. In the pixel file, the header comment needs rewording by hand to fit. I'll also watch that breaking the unbraced `if` inside the `SetFont` loop doesn't change which statement the `if` controls. It still guards only the single assignment to `imageTable[...].font`, now on an indented line of its own. Likewise, the `return 32;` in the second `ReadCharAt` stays the sole body of its wrapped condition.

Nothing outside formatting needs to change. No declarations in headers move, and no call sites are affected, because names and signatures stay identical. The other graphics files get the same treatment so the whole directory passes together. That covers the `MoveOntoEdge`, `ClipLine`, `CircleStatement` and `FillRectOn` signatures, and the one-line `StepRound`, `SetPixel` and `SetPixelClipped` bodies.

For verification, the compiled output should be the same. The existing tests should pass without any changes. The check that matters is running the formatter in check mode over this file: it should report nothing to change. Running it a second time should be a no-op, which shows the layout is stable. A quick scan for any remaining over-long line covers the comments the tool leaves alone.